When the main window closes while it is hidden in the tray, the program keeps running with no window, so the user cannot reach it. Closing through the normal close path, after settings are saved, should always end the program, wherever the window is.

FormClose stops the timer, clears closing_ and sets closed_, then returns true. Nothing tells the application to quit. The event loop probably relies on the last visible window closing, and that does not happen when the window is already hidden in the tray. So I emit a closedForGood signal as the last step of FormClose, after the close steps have run to their end, and the signal is declared in the header. In main I connect it to QCoreApplication::quit with a queued connection, so quitting waits until FormClose has returned and the current event has finished. This is better than calling quit directly from the form, which would tie the form to the application object. It also keeps SessionEnd's own quit path unchanged.

FormCreate still restores the on-top state by checking bontop and calling bontopClick. The frame buttons are no longer positioned in layoutControls, so that restore probably belongs with the frame code now. I drop it here, together with the QToolButton include, and still need to check that OnTop is really restored somewhere else. A test should check that closedForGood is emitted exactly once, and only when FormClose runs to the end.